The closure page lets a user type a loop by hand, but only a closed loop that returns to its first point. A route from a known station, oriented on another known point, through unknown points to a fixed end point ("闭合到点") cannot be entered, so such traverses cannot be checked by hand. The three listing check boxes (最大闭合差, 最小闭合差, 分配角度闭合差后再计算坐标闭合差) also conflict with each other. Building a route should be easier too: the user should be able to pick a point and see which points it is joined to.

Today `manualLoop` takes names one per line, stops reading when the first point repeats, and hands the indices to `loopClosure`. There is no entry point that takes a typed route and runs the existing `traverseToPoint` computation on it, although that computation already exists on the class. I plan to add `manualTraverseToPoint`, which reads the names the same way. It trims each name, skips blank lines and looks the name up with `indexOf`. An unknown name is reported in `runInfo` as "路线点名错误:  " followed by the name, and the call returns false. I stop reading at the first repeated name rather than the first point, so a trailing "K1" after K3 ends the route cleanly.

Then I validate. There must be at least three points, and the first two and the last must be fixed, because they are the orientation point, the start and the known end. Each failure gets its own Chinese message, with `routeText` where the route helps explain it. If `traverseToPoint` itself refuses, the message says angles or distances are missing. Doing these checks here, not inside `traverseToPoint`, keeps the automatic search unchanged.

The check box rules go into a free function, `applyClosureChecks`, that the UI calls with the box that just changed. Ticking distribute clears min. If both max and min are set, distribute is cleared. As a final pass, distribute always clears min, so a stored contradiction resolves the same way. `minClosureEnabled` is simply !distribute. Keeping this out of the widget code makes it testable with a table of cases.

For the route builder I add `routeNeighbours`. It lists the points a given point is joined to, first by its own entries: targets with a distance, then its `aim_L` directions. After that come other stations that aim at it with a distance or list it in `aim_L`. Duplicates and the point itself are dropped, and an unknown name gives an empty list. Tests should pin down the checkbox table, a typed traverse with a disturbed angle whose closure matches plain polar steps, and each failure message.